When the watcher stops while a walk is still running, the walk child stays alive after the watcher has returned and given up its lock. The walk should end together with the watcher, so that nothing is still working on the app directory without holding the lock.

Today `walk_result` asks `ChildResult(walk, false)` for the walk child's result and, when there is one, may call `LockNotRewritten`. But it never clears `walk`, so nothing records that the child has been reaped. When `RunWatchLoop` returns, whether from a stop or another exit, a walk still under way is left running. The watcher then goes on to release the lock even though the child may still be busy in `options.app_dir`.

I'll have `walk_result` return early while there is no result yet. Once the result is in, it sets `walk = -1` before the `LockNotRewritten` check, so the variable tracks whether a live walk is still outstanding. After the loop, inside the try block, if `walk > 0` I send SIGKILL and reap the child with `ChildResult(walk, true)`. The blocking form is probably right here because the child has just been killed. Doing this in the try block keeps it ahead of whatever releases the lock later. A test should stop the watcher mid-walk and check that the walk process is gone and reaped before the lock is freed. It should also check that a walk which already finished is not killed again.